The shared container test fixture makes simple checks wordy. Each test that checks button-grid values at several points needs one EXPECT_EQ per point. A failure gives no hint of which named button was expected where. Reading a double grid needs a caller-supplied output array and a separate bool to test. I want the fixture to let a test state a whole set of expected buttons at once, with failures that name the point. Grid reads should return values that can be compared directly, so the container tests stay short and readable.

Today the fixture has button(), which reads BUTTON_BUFFER at a global point. It also has cell(), which fills a caller-supplied double array from the component's active grid of a given type. cell() returns false when the grid is missing or the point maps outside the buffer. There is also global(), which converts a local point to global coordinates. Tests that use these write long runs of near-identical EXPECT_EQs, and every cell() call needs a scratch array plus a bool to check.

I'll add a small Button record of x, y and name, and an expectButtons helper that loops over an initializer list. It compares button() with buttonValue(name) and streams the name and coordinates into the failure message. I'm choosing this over a matcher or a table-driven test per case because it keeps the existing button()/buttonValue() pair and stays one call per scene. Since it takes std::initializer_list, I need to check that header is pulled in transitively.

For cell(), I'll return a std::array<double, 2> initialised to NaN. Off-grid points or a missing grid then make every EXPECT_EQ or EXPECT_NEAR fail without a separate bool. I'll copy at most two values, bounded by valuesPerCell, so a one-value grid leaves the second slot as NaN. That needs <array> and <cmath> for std::nan. global() looks to have no remaining use, so I'll drop it, but I still need to confirm that no other test calls it. Callers of cell() must switch to the returned array.